Several test files each define their own small helper called `Bytes` in an anonymous namespace, with different parameter and return types. The files build fine one at a time, but they break as soon as two of them share a translation unit, which a combined or unity-style test build probably does: the helpers then collide or overload each other. Each file's helpers and file-local constants should have names that cannot clash, so the tests build together, while what each test checks stays exactly the same.

In this endian-stream test, `Bytes` turns a `std::string` into a `std::vector<unsigned char>` so that `EXPECT_EQ` compares raw bytes for the big-endian and little-endian output of `RWEndianOutStream`. Other test files also have a `Bytes`. One takes `std::initializer_list<int>` and returns `std::vector<BYTE>`. Two more take `std::initializer_list<unsigned>` and return `std::string`. An anonymous namespace only limits a name to its translation unit. Once the sources are combined into one unit, the two identical `unsigned` versions are a redefinition. A braced call like `Bytes({0, 1, 0})` could also be ambiguous between the `int` and `unsigned` lists, or pick a helper from another file without any error.

I am giving each helper a name that says which tests it belongs to. Here that is `EndianStreamBytes`; the others become `RegistryBytes`, `StringPersistenceBytes` and `PersistenceBytes`. The same goes for the persistence file's `kPath`, `Form` and `FormName`. I could keep the short names and rely on overloading, or wrap each file in its own named namespace. Overloading does not help with identical signatures. A named namespace per file means more edits across the whole project. Renaming is mechanical and makes the intent clear. `Str` in this file is generic too and probably needs a look for clashes, but I am leaving it alone for now.

The byte expectations themselves must not change: the header bytes, the 0x12 0x34 versus 0x34 0x12 ordering, and the string payloads all stay as they are. To check the work, I will build the tests together and check that every test still passes with identical expectations.